Two spots in the trusted-proxy address code don't match the project's formatting style. The lambda body inside Trusted is over-indented, and a trailing comment in ClientAddress has extra spaces before it. Please bring both into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Trusted returns true when the address is non-empty and std::any_of finds a trusted entry whose CanonicalAddress equals it. The lambda's closing brace lines up under the start of the returned expression and its body one level past that, not one level past the statement. In ClientAddress's reverse walk over hops, the early return has three spaces before its comment, not one. Both spots are only whitespace. They are probably what the project's formatter, likely clang-format, would flag. So I'll change nothing but the indentation and the spacing before the comment. I'll reindent the lambda to the normal block offset and leave a single space before the comment.

I'm not restructuring Trusted or rewording the comment, because the goal is only to satisfy the formatter. Logic changes would just muddy the history. The hop loop keeps the same order: an empty canonical hop returns the last believed address, an untrusted hop is returned, and a trusted one moves the address outward. No new test is needed. The existing ClientAddress tests and a formatting check should pass unchanged. Any other files touched alongside this still need a look to confirm they are formatting-only too.